The end-to-end example checks and the capacity report check run only on whichever maths path the processor picks first. So the AVX2 or scalar paths with FMA could drift a printed digit without anyone noticing. Tests should confirm that every runnable FMA path gives the same bytes. The nofma path should at least agree with itself.

The header declares the four paths, kMathsAvx512, kMathsAvx2, kMathsScalar and kMathsNoFma, and the path in use. It declares nothing that lets a caller list the paths built for this processor or ask whether the processor can run one. The dispatch file keeps kPaths and can_run in an anonymous namespace, so a test cannot loop over the paths without copying the CPU checks. InfluenceMaths also says nothing about whether a path uses FMA, and that decides whether a path must match the checked-in bytes. I could have a test hard-code the path names and compare against "nofma", but that breaks as soon as a path is added. Instead I give each path an fma flag and declare influence_maths_paths(), widest first, as a span, plus processor_runs(path).

The dispatch file then has to drop the anonymous namespace, make kPaths static, rename can_run, define the span function and set fma in each path's initialiser. The examples test loops over the runnable FMA paths through VELDA_SIMD. The capacity test picks each runnable path with choose_influence_maths. It requires FMA paths to equal the one-thread report on 1, 2 and 3 threads, and only compares nofma on 1 against 3 threads. A path the processor cannot run is skipped.